The name comparison table, used by the shortlist page, the shortlist export and the `compare` command, always leaves its 平仄 and hints columns blank. It should show the same judgement `check` gives for each name: its 平仄 pattern, its warnings, any rare characters and the tone advice. Otherwise someone weighing names side by side misses the problems `check` would have pointed out.

Today `NameQuality` only hands out its reasons as one newline-joined string from `markText`, and the report side returns two empty cells. A table cell wants the reasons joined differently, and the tone hint appended, so I want the individual lines. I split `markText` so that a new `markLines` builds the list: the warnings first, then one "生僻字“…”（level）" entry per rare character. `markText` then just joins that list with newlines. Its output stays the same, and the two views cannot drift apart. The report code probably joins the lines with "；" and adds `toneHint`. That means threading a `NameChecker` through `comparisonRow`, the `compare` command and `ShortlistPage`.

Once `toneHint` shows up for every compared name, its 仄仄仄 check matters more. It searches the `pingze()` string, and that string probably writes something for a character whose reading is unknown, so that character may count toward the run of three. I walk the characters instead. A run grows only on a known 仄 (tone 3 or above) and resets on anything else, an unknown tone included. The test checks that the cells match `check`: the first cell equals `pingze()`, every mark line appears in the second, and the second is empty exactly when there are no lines and no hint. It also checks 杜子腾 and 李燊 by name.